Some moves have a second way in that holds the stick, such as `4HP` where `HP` is the first row. The census is about to report what letting go of that stick starts. In the quirk notes, those releases need to say which input the move was pressed with. Otherwise a reader cannot tell them apart from a release off the move's first row, and the note reads as if it came from the plain input.

QuirkLines builds each note's "from" label as the move name followed by the action number in parentheses. The "into" label uses the same form. A release note then reads "letting go of <direction>, with no button, on … starts …". The census is gaining releases found from another way into a move. These are recorded on the find as a Way string holding the row's input, and Note now keeps finds apart by Way. For such a find, the note needs to carry that input. Otherwise it is indistinguishable from a release off the first row of the same action.

I put the input on the "from" label, not on "into" or the timing text, because the input describes how the move was entered. When Way is empty, the label must stay exactly as it is, so notes from first-row finds do not change. A test should check both cases: a release from a stick-holding second way shows "pressed as `4HP`", and a first-row release has no suffix.